When a peer accepts the realtime client's TCP connection but never answers the WebSocket upgrade, the client waits on that attempt forever and never reconnects. This happens with a proxy or relay whose server is gone. Such an attempt should be abandoned after a bounded time and retried, so the client recovers.

Today a connection attempt goes straight to m_socket->open(m_socketUrl), both from connectSocket and from the reconnect timer's callback. Nothing watches how long the opening handshake takes. If the TCP connect succeeds and the upgrade reply never arrives, I expect neither onConnected nor an error to fire, so scheduleReconnect is never reached. connectSocket also refuses to start another attempt while the socket is in ConnectingState. The client just sits there.

I'll add a single-shot timer, with its limit as a new field in Timing next to joinTimeoutMs so tests can shorten it. A small helper will start that timer and open the socket, and both call sites will use it. When the timer fires and the client is not connected, it aborts the socket and schedules a reconnect. It only schedules one if the client still wants a connection and no reconnect is already pending, because the abort may itself trigger the existing disconnect handling. onConnected and disconnectSocket stop the timer. A test should stand up a TCP server that accepts connections but never replies, use a short limit, and check that several connection attempts arrive.